When a Kestrin headset becomes ready, the status bar does not get polled. It should keep showing up-to-date values such as battery and mute without the user having to open a particular page. The head mediator should report whether status-bar polling is active and should signal when that changes. The device model should use normal polling for this. On a headset without head tracking, selecting the head-tracking tab should leave polling unchanged.

At present the head mediator does not start status-bar polling when the device proxy reports a ready Kestrin device. So the status bar probably only refreshes through other paths, such as the battery poll the neighbouring test covers, which notifies without a ready signal. I want the mediator to own a status-bar polling state. It should expose isStatusBarPolling() and emit statusBarPollingChanged, and on ready it should put the KestrinDeviceModel into PollingParam::normal. Keeping this in the mediator fits better than having each page drive the polling itself, because the status bar is visible no matter which tab is open. The mediator already tracks the current tab through setCurrentTabHt, so it is where tab-dependent polling rules belong.

The edge case is the head-tracking tab. On a device where hasHeadtracking() is false, switching to that tab must not change the polling parameter or flip the polling flag. It also must not re-emit the change signal. The mediator header and implementation need the new property and signal, and the model needs to wire ready into it. That wiring still needs checking. My test should pin down several things: polling is off before any device is set. Setting a kestrin_2 scripted headset turns it on with exactly one signal and normal polling. Selecting the HT tab on a non-HT headset leaves both the flag and the parameter unchanged, with the signal count still one.